A search request from outside can still tie up the server today. The per-scan, key and posting limits don't count the work of comparing and merging postings in context operators, and they put no cap on how many different words a full-text request holds. The server should bound the total work of a search and the number of full-text words. Both limits should be set in the server's MAIN settings with sensible defaults, so that heavy requests return a partial result instead of running unchecked.

Right now ReadRequestSettings fills three fields of state.SearchBudget from the MAIN section: MaxTruncationTerms, MaxSearchPostings and MaxSearchTerms. Each one is clamped with std::max(..., 1) so that a zero or negative value can't turn the bound off. The budget struct now also has MaxWork and MaxQueryWords. Here MaxWork counts keys visited, postings read, and tuples compared, gathered or merged. PostingsAllowed already caps a batch by the work left. But the engine only enforces these bounds when the request path sets them, and a 0 left in place means no bound. So I read two more integers, MaxSearchWork and MaxFullTextWords. I give them new defaults of 5,000,000 and 1,000 and clamp them the same way, so this file's settings stay consistent and a zero setting can't disable the guard.

The defaults need to sit well above what ordinary searches spend. Per the driver test, two reads of 6000 postings plus checking 300 records already cost more than 12,000 units, so 5 million leaves ample room. Engine tests already pin how the work bound cuts context operators. Here a test should probably check that an absent setting yields the defaults and that 0 or a negative value becomes 1. Where the full-text word bound is enforced still needs a look.